The preset browser asks for a preset's index one row at a time, and every such lookup scans all factory and user presets. A full list therefore costs the square of the preset count, which grows badly as users add presets. We need a way to resolve a whole list of names for a category in one call. It must give exactly the index a single lookup would give, including the favourites-view rules, unknown names and case-sensitive matching.

Right now findFactoryPresetIndex walks factoryPresets and then userPresets. It returns the first preset whose name matches and that qualifies for the category, or -1. The qualification logic lives in a lambda inside that function. In the favourites view only a starred preset may answer. In other views a preset answers through All Pads, through its own category, or, for user presets, through User. A browser that calls this for every row pays a full scan per row.

I'll pull the category rule out into a private member, answersInCategory, so that the single lookup and a new batch lookup cannot drift apart. The batch version makes one pass, factory presets first and then user presets. It records each name's first answering index in a hash map; emplace never overwrites, so the first match wins just as in the scan. Each requested name then becomes a map hit or -1. Calling the single lookup in a loop would be simpler, but it keeps the quadratic cost this is meant to remove.

The favourites storage is also moving from a juce::StringArray to velmora::FavouriteIds, so the test helper setFavourites has to wrap the ids it is given. The new test should compare the batch result element by element with findFactoryPresetIndex across every kind of category. That means All Pads, Favourites, User, real categories and an unknown one. The names should be each view's own list plus extras: a missing name, a lower-case variant, and names that exist but perhaps not in that view. A user preset name should appear in two categories, and a starred user preset should share its name with a factory one.